The main-window lifetime test only notices a hung event loop through the value that Program::Main returns. If that value is not the event loop's exit code, a loop ended by the five-second watchdog could go unnoticed. The test should report a stuck loop on its own, whatever Main returns.

Right now the test starts a QTimer that calls QCoreApplication::exit(1) after 5000 ms. It then asserts that Program::Main(probe.platform()) returns 0. This works only if Main passes the event loop's exit code straight back to its caller. Main's return value is probably not a reliable signal for this, or may soon not be one. If Main ignores or rewrites the loop's result, the watchdog firing and a normal close look the same, so the safety net is useless. It would also fail for the wrong reason if Main ever returned something else on a normal shutdown.

So I will stop checking Main's return value at all. Instead, the watchdog lambda captures a local boolean by reference, sets it, and then exits the loop. After Main returns, I assert that the boolean is false. That checks directly whether the timeout fired, and it works whatever Main returns or whether it returns anything. I am renaming the timer to timeout so the flag can be called stuck. The checks that four windows were visible and that MainUnit::MainForm ends up nullptr do not change.